When the history menu is saved with fewer entries than before, the old "CaptionN" and "DataN" values past the new count stay in the stored settings, so paths the user removed from the list linger on disk. Saving should remove those stale entries, whether the settings are kept in an INI file or in the key store.

At the moment, KeyStore::WriteValues only sets or replaces named values in a key's values file. There is no way to drop a value, and no way to list the names a key already holds. The history menu writes Caption0..CaptionN-1 and Data0..DataN-1 on save. Higher-numbered entries from a longer earlier list are never touched, so they survive. I'll add a ValueNames query that returns the names in file order. It returns an empty list for a missing key and nothing when the values file cannot be read. I'll also give WriteValues a removed list, defaulting to empty so current callers keep working.

The removed names are erased, ignoring ASCII case, before the new values are applied. That way the same name can be removed and written in one batch and still come out written, and the whole section still goes to disk in one replace. A separate delete call that rewrites the file on each removal would lose that atomicity. Upstream, THxIniFile2 queues removals next to its pending writes, and IniImage needs Names and Remove for the INI backend. A test should pin that a removed name disappears, case-insensitively, while other values keep their order. It should also pin that a name both removed and written survives with the new value, and that a missing key yields no names.